There is no warning when my share ratio drops too low. Downloading more then makes things worse, and the automatic push keeps sending torrents without regard to it. I want to set a "warnBelowRatio" threshold. When the ratio I last saw falls under it, the torrent list's header should show a warning, and the automatic push should hold torrents back instead of sending them.

I also want manual pushes from the list to be recorded with the torrent's name, details page and size, so I can check them later.

Today `reloadHeaderView` only hands the member bar's username, ratio, downloaded and uploaded strings to the header, and nothing judges the ratio. The automatic push is getting a ratio guard. I want the list header to reach the same verdict, so I build a `MemberSample` from the bar just read: no timestamp, the ratio parsed with `ratioFromBarText`, and zeros for the byte counts. I pass it to `ratioGuardHold` together with `warnBelowRatio` from the site settings. The warning flag is simply whether a hold comes back. Reusing the guard function, instead of comparing the number inline, keeps the UI and the push in agreement on edge cases. Those cases are a missing or unparseable ratio (an empty optional), a threshold that is unset or "", and the exact boundary. A test should feed those through the header path and also check that the flag clears once the ratio recovers.

In `didTapDownloadButton` the `FetchPageDownload` currently knows only the name. It now takes a `setSubject` call with the name, `detailsUrl`, and a byte size parsed by `bytesFromSizeText`. The call has to happen before the operation is queued, because the push log reads the subject from inside `main()`. I should still look at what `bytesFromSizeText` returns for a missing or malformed size, so the log entry stays sane in that case.